When an install is run from the command line with /quiet and it falls back to the plug-and-play way (the spooler refuses the staged driver), a print UI window still pops up for the driver install. The other outside programs the job starts, certutil and the device console tool, already run hidden. A quiet install should start every outside program hidden, so nothing appears on screen during unattended deployment. The wizard should keep showing the print UI's install in front of its window as it does now, with the same parameters.

In InstallPlugAndPlay the print UI's driver install goes through runSystemProgramAndWait with commands::kRunDll and the filled kPrintUiInstall command. Its show mode is hard-coded to shellexec::kShowNormal regardless of how the job was started. The job already knows whether it is quiet through job.settings.quiet. Going by the new test's expectations, the certutil and devcon steps of this path already come out as shellexec::kHide, so the print UI call is the only visible window in a /quiet run. The fix is to pick kHide when settings.quiet is set and keep kShowNormal otherwise. The command line stays unchanged, and job.mainWindow is still passed as the owner. I keep this as a single-argument change rather than a separate quiet variant of the function, because the rest of the sequence is identical in both modes.

To test it, the CLI test has to reach the plug-and-play path. I load the shop scenario with a fault on AddPrinterDriverExW (error 1797) so the spooler refuses the staged driver. The package also has to carry the installer files, so usePackage gets a second, defaulted flag that is forwarded to driverPackageFiles. A sim shell rule makes the PrintUiInstall run register nothing.

The test then runs /install /model 6 /port USB001 /quiet. It checks that the recorded runs are certutil-addstore, printui-install, devcon-install and devcon-remove, in that order, and that every one is hidden. On the same machine it clears the runs, resets the settings to defaults with USB001 as the port, and calls installPlugAndPlay directly as the wizard would. It checks that the print UI run is shown normally, that its parameters match the quiet run exactly, and that certutil is still hidden. That pins down that only the show mode differs between the two modes.